With scan dumping on, the main log pane is supposed to be emptied every hundred dumped scans. Today that clear is not ordered with the queued log text, so it can wipe the wrong text: older lines may survive it, or the new scan's own text may be erased. The clear should land exactly before the text of the scan that triggers it.

In `RunPass`, when `dumpScans` is set and `++dumpCount_` reaches `kScanDumpsPerPane`, the thread empties the pane itself. It either calls the `d_.clearLogPane` hook or calls `controls.SetText(kMainDlg, kMainLogPane, "")`. The decoded text, however, goes through the `LogSink`. For the UI sink that text is queued and drained later, so the clear and the text travel on two separate paths with no ordering between them. I'll make the clear a log entry instead. A new `ClearPane` on `LogSink` defaults to a no-op for sinks without panes. `UiLogSink` queues the clear as a line that is flagged as a clear, and its drain drops any pending chunk for the same pane and flushes chunks for other panes. Because the scan thread writes both the clear and the text through the same `log`, they keep their order. The `clearLogPane` hook probably becomes dead and can go.

The recording test log also needs `ClearPane`, which records an entry marked `cleared`. The test should run 250 scans and check the exact sequence of entries: 99 texts, a clear, 100 texts, a clear, then 51 texts. It should also check that every entry targets `Main`. This pins down that each clear comes right before the 100th scan's own text.